Tests can answer only a single modal window per action today. When an action opens several modal dialogs in sequence, such as a confirmation followed by an error, the test cannot reply to each one in turn. It also cannot fail clearly when fewer windows appear than were expected.

Right now expectModal polls QApplication::activeModalWidget every 5 ms. On the first visible modal it stops polling, marks it seen and calls the single answer. The guard timer closes anything left open from the deadline on. Because the poll stops after one hit, a second dialog opened by the same action is never answered. I want a variant that takes a list of answers, so expectModal can simply forward a one-element list. The danger in keeping the poll running is that an answer may leave its window open for a tick, and the next poll would hand that same window to the following answer.

So I track the last answered window in a QPointer and skip it while it lives. I stop polling only once every answer has been used. With an empty list I do not start the poll at all and report no failure. The result is true only when every answer got its window. Otherwise I report "no modal window opened" or "only N of M" as the failure. Tests should cover two dialogs in sequence, an answer that leaves its window open briefly, and too few windows.